When two runs drive the same workflow instance at once, such as a resume racing a stale worker, the checkpointing executor's saves can overwrite state that another writer has already moved on. Each checkpoint write of a run should be fenced to that run, so a stale run cannot clobber newer state.

Today execute_continuation_with_checkpointing writes every checkpoint straight to the store it is given. Park saves, chain result stores, and completion checkpoints all go through that store, and nothing ties a write to the run that made it. A second writer that has loaded and advanced the instance can therefore be overwritten by a slower walk. Elsewhere the lifecycle code is gaining a per-run fence: prepare_run, create_instance and resume accept a persistence::RunFence, and the walk's environment now saves through env_.writes instead of env_.store. This entry point has to carry the same fence down into that environment.

I add a trailing defaulted `persistence::RunFence* fence = nullptr`. That keeps existing callers and the clock/index defaults working, and a null fence leaves writes unfenced. The doc comment should say that every write is made under the run's fence when one is given. Passing a fence pointer is simpler than wrapping the store.

Tests should cover two cases. With a fence, a checkpoint saved after another writer has moved the instance on should fail with InstanceMovedOn and not overwrite. With no fence, behaviour should stay as before.